The spectral code and its tests still depend on the command-line run layer for shared helpers, so the library cannot be reused as an embeddable engine without pulling the driver in. The FFT routines also decide on their own how many threads to use, and an embedding caller cannot control that. Callers should be able to choose the FFT thread count, or leave it to the machine as today. The routine that adds an offset to an image and reports values that go negative is used by the spectral filtering, so it should live with that code. Its reported output must stay exactly the same.

The filter tests include `run/listout.hpp` and `run/params.hpp`, and the spectral sources include the run layer's listing and error helpers. The transforms `fft2d` and `inv_fft2d`, and `form_noise_image`, which calls `inv_fft2d`, take the constants, the side and the images, but no thread count. Inside the FFT, `for_blocks` works out its own concurrency from `std::thread::hardware_concurrency`. `lifting_image` sits in the image-ops code and is the only reason that file needs the run layer's `list_line`. As long as the spectral and image code reach into the run layer, the pipeline cannot be moved into an engine that owns its own options, including a thread count.

I'm moving the shared listing and error headers into a core layer, and I'm adding a `threads` parameter that passes from `form_noise_image` into `inv_fft2d` and on to `for_blocks`. A value of 0 means as many threads as the machine has cores, at most four. Blocks are transformed independently, so the result does not depend on the thread count, and the tests can pass 0 without their expected values changing. A global or thread-local setting would avoid touching every signature, but an explicit argument keeps the engine reentrant and makes every call site state its choice.

`lifting_image` moves unchanged into the filter source, next to `form_spd_filter`, which already includes the listing helper. Its declaration leaves the image-ops header, and that source drops its now-unused include. It probably needs a declaration in the filter header; I still need to check that. Every caller of `fft2d`, `inv_fft2d` and `form_noise_image` needs the extra argument, including the pipeline, which is moving to an engine directory. Those call sites need a look.

The `lifting_image` test moves from the image-ops tests to the filter tests. The `row_of` helper is probably local to the image-ops tests, so the new test fills a 3×1 image by hand and compares its data as a vector. With offset 2.0, the values -2, 1, 3 become 0, 3, 5 and nothing is printed, because 0 is not negative. Applying offset -1.0 then gives -1, 2, 4. The output must be exactly " < 0  -1 1 1 0\n", with the new value, the indices, and the old value in `list_line`'s format. The existing filter tests, including the check that noise plus cleaned image equals the input, must still pass with the thread count set to 0.